Tests that wait for the game's command reader sometimes pass at the wrong moment. They read the visible screen one row at a time while the program keeps drawing. That lets them pair an empty prompt, caught just after the reader puts back its saved screen, with the time left drawn at the end of that same pass, while the old turn's command is still pending. What is wanted is a way to read every row of the visible page as it stood at one single moment, so that readiness checks see a consistent screen. It should not hold the running program up for longer than it takes to copy the page.

Today each row is read through read_cell, which resolves an image index to its record and reads glyphs from the record's pixels. read_cell_locked takes screen_mutex per call, and screen_visible_row_text builds rows from those calls, so the program can draw between rows or even between cells. Locking screen_mutex around a full read of all rows would give a consistent picture. But matching graphics cells is not cheap, and holding the recursive mutex for every row of the page would stall the drawing thread the test is watching. That stall could change the very timing the test depends on.

I would instead take the lock only long enough to copy the display_image record and its pixel buffer, then read the copy unlocked. The buffer size depends on the page kind. A text page holds width × height × 2 bytes, and a graphics page holds width × height × bytes_per_pixel. To read from a copy, I split read_cell so the cell logic works on a given ImageRecord pointer (read_record_cell). read_cell stays a thin wrapper that looks up the index and keeps its locking contract. The copy's pixels pointer is redirected to the local vector before reading. image_text_columns and image_text_rows then run on the copy. Each row is trimmed with trim_right, and the result lists row 1 first. If there is no visible page, or it is not in use or has no pixels, the result is empty, and callers must treat that as "not ready". I still need to check that copying ImageRecord by value carries no pointer other than pixels that read_graphics_cell follows. If one does, it would be read unlocked.

The header needs the declaration and <vector>. The harness then uses the snapshot in a new check. From one reading it looks for a ">"-alone prompt among rows 14 to 30, an empty next row, and a countdown on row 2, plus a location's description line on row 20 when a location is given. A test should pin down that a snapshot taken mid-pass never shows the empty prompt with the time while a command is still on the prompt row.